In the main window, Check subscriptions, Verify bounces and Refresh automation are greyed out, as are Check for updates and About. A user cannot check the mailboxes from the list window, and cannot see the program version or look for updates. These commands should work. The mailbox checks should show their progress in the status bar, let the user stop a run, and report the outcome when they finish. The open list must stay intact while a check is writing to it. The counts, labels and any open subscriptions or block-list folder must show the new data once the check is done.

Today `buildCommands` disables a fixed set of Dks commands because their windows are not yet part of the program. That set includes cmdCheckAutomation, mnuBounceVerify, cmdRefreshAutomation, cmdCheckUpdate and cmdHelpInfoSu. The status bar also builds two bare `QProgressBar`s, prgStatus and prgStatus2. They are capped at 120 pixels wide and start hidden, and no mailbox work ever drives them. The mailbox runner, its progress pane, the about box and the update window now exist elsewhere, so the remaining job is to wire them into `frmMain`. Those five ids come off the disabled set, and `Dks_CommandClick` gains the matching branches. The about box gets version 4.8, and the update branch calls `frmUpdate::cmdCheckUpdate(this)`.

For the status bar, I let a `MailboxProgressPane` own the two bars. I keep `m_prgStatus` and `m_prgStatus2` pointing at the pane's bars, so any existing code that uses them keeps working. The pane is added as a single permanent widget, in the slot where the two bars used to sit. Its text for the "in progress" line and the stop button comes from `bVAR::byName`. I add a small `textOr` helper that falls back to an Italian default when a language string is missing or empty, because new keys may not be in every language file yet.

The runner is created lazily in a private `mailboxRunner()`. The account file is pmr_account.mdb in `ctx().PATH_FILEIMP`, or in `platform::Paths::dataFolder()` when that is empty. The list file is `ctx().PATH_DATABASE`. I considered keeping one runner for the whole session, but the user can switch lists, and the runner holds paths fixed at construction. So the runner is discarded on `idle` with `deleteLater`, which avoids deleting it inside its own signal emission, and `m_mailboxRunner` is reset. The next click then builds a runner for whichever list is open at that point. The header's `currentMailboxRunner()` returns the runner only while one exists.

The run works on the list through a connection of its own, so nothing may close, compact or replace the list while it is going. On `runStarted` I set `m_busy` and turn off every id in `CommandEnabling::connectionCommands()`. On `idle` I turn them back on. I route this through a small `setConnectionCommandsEnabled`, which skips ids that have no action. I do not use `runLongCommand` here, because that wraps a synchronous piece of work, while this run is asynchronous and can be stopped from the pane.

On `runFinished` I refresh everything a check can change: `UpdateDestInStatus`, the groups view's subscriptions and block-list labels when that view exists, and a `requeryGrid` if the current node is a Subscriptions or BlockList folder. Then I build the report texts from bVAR (SincroOk, CiSono, the new subscription and cancellation counts, other messages, returned mail) plus the failure, stop and error wording. I show them with `bMessage::ShowMessage`. The run counts as a success only when the outcome is Completed and the error list is empty, and that choice decides the icon and title. One thing I still need to confirm is that `runFinished` fires before `idle`, so the refresh runs while the runner is still alive.

A test should load the window, answer the outcome dialog ahead of time, and click cmdCheckAutomation. It should then assert that a runner exists. From a `runFinished` handler, it should record that cmdMailingApri and cmdMailingCompact are disabled at that point. After waiting for `idle` and processing events, both actions should be enabled again. This pins down the guard on the list both while the check runs and after it ends.